The mosaic fuzz target keeps its own scratch-file setup. It has a private struct with an input path and two output paths, plus two byte buffers that are kept between runs. It clears stale outputs by hand and reads and compares the two outputs itself. The redaction target has the same shape, so the boilerplate is repeated across targets that write a picture two ways and compare the bytes. That duplication means a fix made in one place, such as removing stale outputs, can be missed in another. The wanted outcome is for the mosaic target to behave exactly as before while using the shared two-way file handling.

Today CheckMosaic gets a function-local static Scratch through Files(). It writes the fuzz input to the `input` path and removes the `inMemory` and `streamed` outputs so that an earlier run's file cannot pass for this one's. It then loads the image both ways, requires that both ways accept the same files, pixelates, and saves one output each way. Last, it reads both outputs into vectors that persist between runs, so they do not reallocate once they have grown, and requires the bytes to match. ReplayWithRectangles also copies biWidth and biHeight out of offsets 18 and 22 by hand when the input has at least 26 bytes.

The shared fuzz header now has TwoWayFiles, reached through TwoWays(). It owns a scratch folder with `input`, `reference` and `tested` paths and two kept buffers. Start writes the input and removes both old outputs. RequireSameOutputs reads both outputs and aborts with "same bytes" if they differ. That is exactly what this file does by hand, so I replace the local Scratch with it. The in-memory save becomes the `reference` and the streamed write becomes `tested`. The "in-memory save" and "streamed write" messages stay as they are.

I could keep the local struct and only rename things, but then the stale-output removal and the buffer reuse would still live in two copies. Using the shared helper means the header's comment about outputs not passing for this run's covers both targets. The header also gains StoredSizeOf, which returns zeros for inputs shorter than 26 bytes. That matches the old inline code, where width and height started at 0 and were only read when `size >= 26`. AsksForManyPixels already uses it, so ReplayWithRectangles can take a structured binding from it without changing the rectangles it builds. After this, `<cstring>` may only be needed for Signed16, which still calls memcpy, so that include should stay. I should also check whether `<vector>` and `<string>` are still used here.

Both mosaic and redaction now share one static TwoWayFiles per process. That is fine because each fuzz binary runs one target. If both ever ran in the same binary, they would share the file names, but Start clears the outputs on every run anyway. There is nothing new to test beyond the fuzzer itself. Replaying the existing seed corpus through the replay program should still pass, including short inputs under 26 bytes. A deliberately broken streamed write should still stop on "same bytes", and an input the loader refuses should still return early after the acceptance check.